The dialect tests, and the sources around them, are formatted by hand and inconsistently. Many lines, mostly long SQL strings and test-case initialisers, run well past the project's line width, and neighbouring files mix brace styles, include orders and comment alignment. I want the whole codebase, this test file included, brought in line with one automated formatting style, so that reviews show only real changes and anyone running the formatter gets no surprise rewrites. No test's meaning or SQL text may change. The same cases must run and expect the same results.

Today the dialect test file holds a table of `Case` entries, each with a name, an Access-style SQL statement, the expected rows and, for some, bound parameters. Many entries sit on a single line that runs far past the width the rest of the project is moving to. Examples are the "mid, len, ucase, lcase" case, "parenthesised joins", "derived union" and the long `Format(...)` case. The `CREATE TABLE T` call in `SetUp`, the `addMovement` call in `MoneyIsKeptToFourDecimals` and a few `EXPECT_` lines in `CollationIsAddedOnlyWhereNoTextColumnCarriesIt` and `ChangesRunThroughTheTranslator` are also too wide. Nothing is functionally wrong. The file was simply never put through the formatter.

I'll run the project-wide formatter rather than rewrap by hand, because the other sources are being normalised in the same pass. Short free functions get expanded bodies, single-statement `if`s fold onto one line, includes are sorted, and trailing comments are realigned. A hand edit would drift from what the tool produces, and the next run would just rewrite it again. So the result here is whatever the formatter emits.

Under that style, a braced `Case` initialiser that no longer fits on one line puts each member on its own line: name, SQL, expected rows, then parameters. Entries that still fit, such as "int floors, keeps integers" or "distinct", stay on one line. That mix is intended and is not an inconsistency to fix by hand. Long calls break after the opening parenthesis, as with `EXPECT_FALSE(` and `t.addMovement(`. The chained `.sql` under `db.translate(...)` gets a continuation indent.

The part I need to check carefully is where the formatter splits a string literal into adjacent literals. C++ joins adjacent literals, so the compiled SQL is byte-for-byte the same only if each break keeps exactly one space on one side. In the splits I care about, the space stays at the end of the first piece, for example `"... Dia "` followed by `"date, Ok Logical)"`, `"... WHERE Id = "` followed by `"3) AS D ..."`, and `"... ORDER "` followed by `"BY Codigo"`. I'll read each one to confirm no space is lost or doubled, since a missing space would silently produce things like `Diadate` or `ORDERBY`. Several literals contain accented Portuguese text (`Álcool`, `Combustíveis`, `ÓRFÃO`). The breaks fall at spaces, so no UTF-8 sequence is cut in half, but that is worth checking too.

The expected-result strings must not move at all. That covers formatted numbers like `2.770,50`, collation-sensitive orderings such as `Álcool` before `Alfa`, and the `pesq.endsWith("ORDER BY Descricao COLLATE PTBR")` assertion. Only whitespace and literal boundaries should differ. No case should be reordered, merged or dropped. Nothing else in this file needs to change, and I won't touch test logic while I'm here.

No new test is needed, because the existing suite is the check. Every case in `SelectStatementsGiveAccessResults` and `TextComparesAsPortugueseIgnoringCaseButNotAccents` compares exact row strings. If a split literal changed the SQL, the query would fail to parse or return different rows. So I expect the full suite to build and pass with the same expectations as before. Running the formatter a second time should produce no further edits, which confirms the file is stable under the shared style.